The analysis window's "Edit" button opens the current step's result file through the desktop's URL handler directly. Because of that, no test can check which file it opens. Opening should go through the project's shared text-file opener, which tests can intercept, so the test can confirm the displayed step's file is the one opened.

Right now NewAnalyse::OnEditButtonClick checks that StepIndex lies between 1 and both SeqCount and kMaxSeq. It then hands SeqFilePath[StepIndex] to QDesktopServices::openUrl as a local-file URL. A test run would launch a real editor and give nothing back to check. The project already has vq::jobs in process_start.h, which offers OpenTextFile and a SetTextFileOpener hook. So I route the button through OpenTextFile and drop the QDesktopServices and QUrl includes. I keep the bounds guard as it is. Writing a second seam just for this dialog would duplicate what jobs already gives us.

In the step-list test I extend the scenario that already picks step 2. It installs an opener that records the path and returns true, then clicks EditButton. Afterwards it resets the opener with an empty function so later tests get the normal behaviour back. Finally it asserts that the recorded path's filename is "step2.res", which ties the click to the step on display.